The report engine can only read data from a live RecordSet, and it works by moving that record set's own current row. The result is that the screen's record set ends up on a different record after a preview or a print, and that the engine can't be tested without a database. Reports should be able to take any data source. The screen's record set should stay on whatever record the user left it.

ReportDataText currently stores a raw RecordSet pointer. In currentText it picks either that pointer or the layout's, checks isActive, looks up the field index once per set, then reads displayTextAt on currentRow, returning empty text for a row below zero. The engine only ever reaches data through RecordSet, and on the layout's set it moves the cursor directly. The layout is also moving to an abstract ReportDataset, with an adapter it keeps for any record set it is given. So the control has to read through that same interface, and currentText should take a ReportDataset. I'm not leaving the RecordSet pointer in place beside it, because one code path is simpler than two. Instead the constructor still accepts an optional RecordSet, and when one is given it wraps it in a RecordSetReportDataset that it owns, in SetsCurrent mode so that it prints the current record of that other set. Owning the adapter through a unique_ptr with a forward-declared type means the destructor has to be declared here and defaulted in the source file. The cached index key becomes a ReportDataset pointer, and I'm dropping the dataSet() accessor.

The errors stay the same: no set at all, a set that isn't open (now checked with isOpen), and a missing field. Handling a current row below zero now belongs to fieldText in each dataset. A test built on an in-memory table dataset should check the detail values. It should also check that the summary still sees the last record, with no database involved.